File dialogs opened through the Qt UI host ignore the folder a caller asks for. They open wherever Qt last browsed, and Qt keeps one shared memory of that folder for every dialog. The dialog should open in the requested folder, or in the current working directory when none is given.

QtUiHost::FileDialog builds a non-native QFileDialog. It sets the accept mode, the file mode, the name filters and the default suffix, but it never sets a starting directory. Because of that, request.folder is ignored, and Qt falls back to its own remembered last folder. That memory is global, so picking a file in one dialog changes where an unrelated dialog opens next time. The fix is to always call setDirectory before the dialog runs. When request.folder is set, I convert it with the existing ToQString helper. When it is empty, I use QDir::currentPath() rather than leaving it unset, since unset is exactly what brings back Qt's shared memory. That fallback needs the QDir include.

One edge case is a folder that does not exist. Qt will likely just show some other location, which is acceptable. I should still check that callers actually fill in request.folder. A test should pin down two things: a dialog opens in the requested folder even after another dialog browsed somewhere else, and an empty folder starts in the current working directory.